Running [lyedit] on a layer that holds a greyscale picture is refused today with "このレイヤーはピクセル操作できません。24ビットか32ビットの画像だけを編集できます。". Nothing is edited and nothing is recorded. A grey picture appears on screen like any other picture, so scripts should be able to edit it too. A negative of a grey should give the matching colour negative, and the edit should be recorded like any other. The other refusals should keep their messages.

Right now [lyedit] checks the layer's surface depth and accepts only 24-bit or 32-bit images. A grey PNG such as grey.png fails that check, so the edit stops with the "only 24 or 32 bit" message. The layer keeps only its "lyc:grey.png" record, and the pixel at 0,0 keeps its grey value of 0x40. That refusal is the whole problem. The picture is valid and visible, but the pixel kernels do not accept it.

Since a grey picture is shown as the colour picture of its greys, I plan to edit it the same way. Before running the kernel, I turn the surface into a colour surface with each grey copied into red, green and blue. Writing 8-bit variants of every mode would be more work, and it would not fit modes like blend, where a colour source can add colour to a grey target. The conversion probably also needs to apply when a grey layer is the src of a blend, and I still need to check that.

The test should pin down three things. The grey line no longer appears among the refusals, while the not-found and no-surface messages stay on their own script lines. The grey layer's records become "lyc:grey.png" then "lyedit:". The pixel at 0,0 reads 0xbfbfbf in its low 24 bits, which is the negative of 0x40 in all three channels and so shows that the greys were spread into colour.